The tests check the same behaviour in several places: unit tables, end-to-end runs and the content tools each pin details that another layer already owns. A change to one rule then breaks tests in more than one place. The application-file unit tests should cover only the file-name rule derived from the handle. The test suite as a whole should give each behaviour one clear home.

Today this unit test file holds two groups of tests. The FormFileName tests cover the name rule: the name follows the handle, and only the first eight characters count. The FormFileErrors.MapToDosCodes test walks a table of errno values and FileStep stages and checks the DOS code that DosErrorCode returns for each, for example ENOSPC on kWrite giving 101 and EROFS giving 150. The file includes <cerrno> only for that table, and its header comment names the error codes as a second subject.

Elsewhere the suite is being trimmed so that each behaviour is tested in one place. The end-to-end FormHandle test now leaves the name rule to this file's table. That means the FormFileName tests must stay and are the ones this file keeps. I will drop the error-code table, remove the <cerrno> include, and narrow the header comment to the name rule.

Before deleting the table, I need to check whether another test still exercises the DosErrorCode mapping. If nothing does, the mapping loses its only check.

After the change, this file should pin only the name rule: names that differ only past the eighth character match, and a difference inside the first eight gives a different name.